Playlist entries that name one track of a disc image, such as "disc.cue?3", are decoded and looked up in two places that disagree. The player side treats a real file whose name merely looks like a track reference as a plain file. The list side does not check this. The player side also re-reads the sheet on every lookup and does not use the kept sheets. Separately, the player reports such a track as a missing file, because it checks whether the entry string itself exists. Track entries should decode and resolve the same way everywhere, and they should play and join gaplessly as ordinary files do.

Right now TrackEntries decodes an entry by calling CueSheet::DecodeTrackReference(entry) without the file-exists check. CueTrack::Reference passes &modZAUtil::FileExists, so a real file named like "x.flac?3" counts as a plain path there and as a track here. CueTrack::Find re-reads the sheet, either from the .cue file or embedded in the image, on every call. TrackEntries::Find checks the stamp, uses the kept tracks when they are fresh, and only otherwise calls SheetTracks. Keeping two lookups is redundant and risks them drifting apart.

I want one owner, and TrackEntries makes sense because it already caches and is safe to call from any thread. I'll give it a Reference(entry) that uses the FileExists check, and route IsTrack, FilePath, RowText and Find through it. I'll split Find into a by-entry overload and a by-reference overload. Callers that already hold a reference, like AudioFileInfo::Read, clsZAPT_MMC's Prepare/PrepareTrack and RowText, can then skip decoding a second time. CueTrack drops Reference and Find, and AudioPath and ReadTags call TrackEntries::Find(entry). frmTagInfo switches to TrackEntries::Reference. Its header comment should say the track itself is found by TrackEntries.

PlayerController::PlayFile and PrepareGaplessJoin currently call modZAUtil::FileExists on the raw entry. That always fails for "sheet.cue?1", so tracks get reported as cannotAccess and never queue. They should check TrackEntries::FilePath(entry) instead, which is the sheet or image a track lives in. That existence check follows the sheet or image only, and the caveat is that a missing audio file behind a sheet still passes it and only fails later when the track is looked up.

The test should encode two tracks of one sheet into the list, play the first, and advance a tick. It should then check that the second is queued and nothing was reported. It should also check that a track whose sheet is gone gets reported just as a missing file is.